The code mixes German and English identifiers. The employee record has a field named `datumEsdMessung`. The main screen has `btnSeiteVor`, `btnSeiteZurueck`, `lblSeite` and `lblAusweis`, and methods such as `NaechsteSeite`, `AusweisGelesen` and `AusweisleserAn`. This makes the code harder to read for anyone who does not know German. These member, method and field names should be in English. Behaviour and the German text the user sees should not change, and the test suites should keep passing.

The main screen and the employee record are moving from German to English names. The last-measurement date field becomes `lastMeasured`. The paging buttons and label become `btnPageForward`, `btnPageBack` and `lblPage`. The badge notice label becomes `lblBadge`, and the accessors become `BadgeReaderOn`, `NextPage` and so on. These are public members and fields, so every test that touches them by name breaks. This test fixture does two such things. Its `employee` helper assigns the date field. The paging tests click the forward button and read the page label. Those references have to follow the rename, or the tests will not compile.

This is a rename only, so the assertions themselves stay the same. The label text "Seite 2 / 2" is shown to the user and stays German, and `press(QStringLiteral("btnAbteilung2"))` still finds the department button by its object name. The header code now also sets the paging buttons' and label's `setObjectName` strings to English, so any test that looks up controls by those names probably needs checking too. The tests should keep pinning down the same behaviour as before. There are 24 employees per page, and the forward button is visible when a department has more. Paging forward shows the next six. Paging and department switching still work from the last load while the server is down, and no message boxes appear.